The widget tests have grown fragmented. The OutputSlider has two separate tests that each build a slider, paint it and sample pixels: one checks that a non-interactive bar turns grey and ignores mouse and keys, the other checks that the bar follows its channel display options. The file also carries a one-line helper used once and decorative section-divider comments. I want the slider's colour behaviour covered by one test that uses the display options throughout. It should still prove that a non-interactive bar is grey and deaf to input, even when its colours come from options. Coverage must not shrink.

Right now sliderNotInteractiveIgnoresInputAndIsGrey builds a horizontal slider and sets its colours directly with setFromColour and setToColour. It grabs the bar and, in the rectangle 170,8 20x14, checks that under a tenth of the pixels are grey. It then turns interactivity off, expects over nine tenths grey, and drags and presses Key_Left. sliderFollowsChannelDisplayOptions separately drives a slider through ChannelDisplayOptions: vertical with greenish colours, then horizontal with blue. Both tests build, resize and grab a slider and sample pixels. Neither checks the case that matters most in the application, where the colours come from options and interactivity is then switched off.

I want to merge them into one test, sliderColoursFollowOptionsGreyWhenNotInteractive. It starts as the options test does, vertical, and reads the pixel at 15,18 near the top of the bar, expecting green to beat red by more than 60. Then it switches the options to horizontal. The second background colour becomes red, 220,30,30, instead of blue. That is the colour the grey test used, so one sample rectangle now serves both purposes. Its centre must show red above green by more than 60, and greyShare over the whole rectangle must stay under 0.1. Value 0.25 and markers on come across from the grey test, so the fill and markers sit where that test expected them, and the right end of the bar stays clear of the fill and the centred text.

The non-interactive half then runs on the same slider. I wire an IOManager input to the KEY_LEFT output, call setInteractive(false), and expect the grab to be over 0.9 grey. This also proves that greyness overrides the options' colours, not just colours set directly. The drag from 150 to 180 must leave the value at 0.25. For the key, I check that the input's value is still 0.0 instead of spying on inputValueChanged. That is simpler, and probably equivalent, since a fresh input should start at zero. I need to confirm that default, and drop the QSignalSpy include only if nothing else in the file uses it.

One edge case is the device pixel ratio. The sample coordinates are logical, so I keep the check that the grabbed image equals the slider size times devicePixelRatio. At least that is pinned when the pixel maths is read. Resizing from 30x200 to 200x30 happens before the grab, so the horizontal samples see the new geometry. The orientation comparison against OutputSlider::Horizontal stays in place to confirm the option reached the slider.

The cleanup is small. editorOf is used only in hexSelectsAllOnFocus, so I inline box->findChild<QLineEdit*>() there. The divider comments for HexSpinBox, OutputSlider, DeviceStatusWidget and AppMenuBar go; the test names already say which widget they cover. The private slots list loses the two old declarations and gains the merged one. greyShare stays, because the merged test still needs it.

Other suites get the same treatment: the end-to-end keymark tests, the menu display-mode tests, and the main-window simulator tests each merge overlapping cases. The test here must pin down that the options' colours are painted in both orientations and that a non-interactive bar is grey whatever its options say. It must also confirm that such a bar changes neither its value nor its key outputs.